A test fixture carries its own private helper that names a document position by its list or box, with grid rows or columns marked. Other sequence tests that report positions have to copy that logic. A single shared helper in the common test support header is wanted, so failure messages read the same everywhere.

Right now a test fixture defines a `Name` member that turns a `DocPos` into readable text. It gives "none" for `kNone`. Otherwise it looks up `p.target` in the fixture's `names` map and falls back to "?". On a grid it appends " cols" or " rows" from `p.columns`, then appends the index. The logic depends only on the position and the map, not on anything else in the fixture. The `FindMarker` work now takes a `DocPos` directly, so probably more tests will want to print positions. I'm moving the body into an inline free function, `PositionName`, in the shared test header next to `VarPos` and the other position builders. It takes the names map as a parameter.

The map is keyed by `const void*`, so the header needs `<map>`. The fixture's `Name` stays as a one-line forwarder, which means existing call sites don't change. The output has to be exactly what it was before, so assertions comparing names keep passing. A test should cover each case: "none", an unknown container giving "? <index>", a list or box name with its index, and grid rows versus cols.